Reading a file whose column holds a huge number of cells, such as a whole column of about a million saved "#N/A" errors written as one repeated row, is slower than it should be. The cell store spends time finding the same column again for every cell, and then sorting columns that already arrive in row order. Loading such files should stay fast and light on memory.

Today every call to add or addFormula that stores a cell writes into sheets_[sheet][column]. That means a map lookup per cell, even though the reader delivers a column's cells one after another. Then ready() runs std::stable_sort by row on every column. For a column of a million cells that already come in row order, the sort is wasted work, and stable_sort probably allocates a temporary buffer as large as the column. I'll add a small helper, columnOf, that remembers the last column it served (sheet, column and a pointer) and only goes back to the map when either of those changes. Holding a pointer into a std::map's value is fine because map nodes don't move when other keys are inserted. I could keep an iterator instead, but the pointer plus the two keys is simpler. The pointer starts as null so the first call always looks up. ready() clears it, so nothing stale survives once the columns are compacted.

In ready(), I'll check std::is_sorted with the same row comparison before sorting and skip the sort when it passes. Out-of-order columns still get stable_sort, so "the last of a row stands" keeps its meaning for duplicate rows. The header needs the new members and the declaration. The benchmarks should cover a saved-error column and a number column read by many formulas.